An inch thread such as 1/4-20 UNC always opens in inches, even for users who work in millimetres and would rather see inch threads converted. There should be a stored preference so that a new calculation of an inch thread opens in millimetres, with values shown in mm.

Today a calculation of an inch thread on the ISO 1502 page leaves the display unit in inches. The existing test pins this down: it checks that the plug grid tooltip ends with "Dimensions in inches" and that the unit signal fires. Nothing consults a user setting, so a metric-minded user has to switch the unit by hand on every new thread. The unit is probably picked where the page loads a new thread record, so that is where the saved preference should be read. That way a user's switch back to inches on the current thread still holds, and the unit is not forced every time the display redraws.

I need a boolean on Settings, named NewInchThreadsInMm. The test sets it, calculates, then resets it at once so later tests are not affected. It then checks that MetricFlag() is true and that gridThd row 1, column 2 reads 5.497. That value is a 1/4-20 dimension in millimetres, which confirms the values are converted and not just relabelled.